The updater module tests and the notification module tests each define their own copy of a small "settled promise" record, holding a done flag, the resolved value and the rejection code and message. Each file also repeats the same pair of resolve and reject lambdas for every promise-returning module call. The tests should share one definition of this capture, so that new module tests stop copy-pasting it and all suites record promise outcomes the same way.

Today the updater test declares a local struct Settled with done, value, code and message. Its check() and install() helpers each build a shared_ptr to it and pass two hand-written lambdas to checkForUpdates and installUpdate. The resolve lambda stores the Value and sets done. The reject lambda takes code, message and an optional foundation::Error, stores the first two and ignores the error. The notification test has the same struct and the same lambdas in schedule() and call(). The only difference is that it sets done after the fields rather than before. Nothing runs concurrently, since the main loop is spun afterwards, so that ordering does not matter. I'm moving this into a shared test-support header: a SettledPromise type and a settleWith helper that hands ready-made resolve and reject callables to a caller-supplied function.

I'm keeping the local name Settled as an alias so the settle() helper and the assertions on settled->done, value, code and message still compile untouched. That means the shared type has to keep those member names. A wrapper that takes a module and a method pointer would look tidier, but it wouldn't fit scheduleEventReminder's long argument list. A generic lambda that receives resolve and reject covers every call shape. The callables must convert to rn::RCTPromiseResolveBlock and RCTPromiseRejectBlock for the member-pointer call in the notification test. The new support file needs adding to the test build. The existing assertions on code and message should keep passing unchanged.